Formula lines in bracket form, such as "[第一杀]…" or "[第二生]…", lose their own sense today. Whether typed or imported, they are stored with whatever kill/keep flag the last suffix line ("…=下期杀…" or "…=下期生…") left behind. So "[第二生]第三码" typed after a 杀 line is stored as kill.

A bracket that names 杀 or 生 should store its row with that sense. A bracket with neither should still take the carried sense. A bracket line should never change the carried flag or the option buttons, so the lines after it read as before.

Today the notation parser returns no sense (`kill` is empty) for any bracket-form line, and only a suffix line fills it. The notation test reflects this: it expects `suffixForm` to equal `kill.has_value()`. Both entry paths work the same way. `importLines` and `addTypedFormula` update the carried flag whenever `line->kill` is set, then store the carried value, so a bracket's 杀 or 生 is thrown away. The parser needs to read the bracket for 杀 or 生. It already cuts the bracket in two different ways: typed entry looks for "]" at character 5, 6 or 7 and otherwise takes 8 characters, while import looks at 4, 5 and 6 and otherwise takes 7. The sense should come from whatever bracket text each path takes, and only from that. An expression like "[第二]第一码+生" has no sense, and its stored text "L1A+生" still fails the character check.

Once bracket lines carry `kill`, `suffixForm` can no longer be derived from it. It has to mean that the line really is in suffix form. In the test I check it against whether the line contains "下期", which the test cases allow.

The tempting shortcut is to let any line with a sense set the carried flag, since the current `if (line->kill)` check would then do that on its own. That would be wrong. A bracket's sense belongs to its own line. If it were carried, the next sense-less bracket line would read differently, and the window's flag and the Option2 buttons would jump. So I add a small predicate, `setsCarriedSense`, that is true only for a suffix line that has a sense. Both paths use it to update `kill`/`killFlag`. The stored row then uses `line->kill.value_or(carried)`, so the bracket's own sense wins when it has one.

Tests should pin down several cases. In the notation table: 杀 and 生 inside short and long brackets in both paths, a bracket with neither (for example "[第三类]"), the import case where an over-long bracket leaves "]L1A" but still yields kill, and the sense-less "[第二]…+生". In the entry tests, each case runs through both sources with its own carried flag, and checks the stored kill and that the flag is untouched. A mixed file should show a bracket line after another bracket line still taking the last suffix line's sense. The existing fixtures that relied on "[第二杀]" inheriting keep must switch to a sense-less "[第二类]" line. The UI test needs a separate expected flag, because the stored sense and the options no longer always agree.